Setting up a fresh game currently writes into the process-wide settings: it forces the engine side to Black and the spread to Piece. It also reports success as an int and takes the view-reset choice as an int. Game setup should touch only the game block and its hooks. The controller should own those per-game options, so setup can be reasoned about and tested without global state. The in-check marking logic used by the board editor should be reusable from game setup code.

Today SetUpGame fetches GetSettings() and stores -1 into engineSide and kSpreadPiece into spread, alongside clearing playsBoth, the positions and the captured list. That hidden dependency on global settings is the problem. The controller is moving to its own options_ (rules, engineSide, spread, notation, difficulty), so the settings writes belong with it, not here. I'll drop the settings include. The controller will set engineSide to -1 and spread to kSpreadPiece right after calling SetUpGame, which keeps the fresh-game defaults the same. The int return and the int resetView flag become bool. The old resetView == 1 check becomes a plain truth test, which only changes behaviour for callers that passed other non-zero values. The header comment needs updating so it no longer promises the engine-side and spread resets.

The editing code has a private MarkCheck that sets or clears kInCheck from WhiteInCheck or BlackInCheck, depending on the side to move. I'll move it here as a public MarkInCheck, declared in the header, with rules/attacks.h included for the check queries. The editor then calls the shared one instead of its local copy. A test should check three things. SetUpGame returns false when BuildPosition fails, and true with hooks called otherwise. resetView false skips the view hook. MarkInCheck both sets and clears kInCheck for each side to move.